Several test files each create FIFOs by calling mkfifo directly, asserting on it, and including sys/stat.h to do so. The message-box capture and small file-writing helpers are also copied from file to file. The tests should use shared test helpers so each scenario reads as intent and not as setup.

In this test file the refused-document case, ADocumentThatCannotBeAddedIsLeftOutAndTheRunExitsFour, creates its FIFO with ::mkfifo under ASSERT_EQ. That call is the only reason sys/stat.h is included. The same line appears in the stream-processor, ticket, job and path-kind tests. I want one TestEnv::makeFifo helper that makes the FIFO and fails the test if it cannot. It would sit next to TestEnv::writeFile and freshDir, and every caller would use it, so the POSIX include can go from each file.

Here the call site becomes TestEnv::makeFifo(fifo) and the include is dropped. The loop over the missing file and the FIFO stays the same. Elsewhere, the MessageLog struct moves into a shared PJLTest support header, and some tests that overlap get merged.

One thing to check is that makeFifo still stops the test on failure, ideally through a fatal assertion. Otherwise a missing FIFO would quietly turn into a "missing file" case, and the FIFO path would go untested.